Today the chart screen builds both chart views and their series as soon as the main window is built, even when the user never opens the charts. Every window then carries two full charts, and each tick has to keep them up to date. The charts should only exist once the screen is first shown. Before that, the incoming points and the stage title should still be stored, so that opening the screen later shows exactly what would have been plotted. Printing the chart pictures must keep working without making the on-screen charts.

The ChartScreen constructor currently creates Series1 and Series2, both QChartViews and their ChartPlots, sizes them to 960 by 240, and sets the title to "Stage 1". Several methods assume these objects exist. stageTitle() reads the title back from ChartVoltage's chart. clearSeries() checks Series1->count(). renderForPrint() takes a QChartView* and works out the kind by comparing it to ChartVoltage or ChartCurrent. The result is that a window whose chart screen is never shown still pays for two chart views.

My plan is to move the construction into a buildCharts() method that runs only once. chartsBuilt() reports whether the views exist, so the pointers start as nullptr. showEvent calls buildCharts() before the base showEvent, which means the charts exist before the first frame is painted. Tests can also call buildCharts() directly. I considered a placeholder widget, or building on the first tick, but neither helps: building on the first tick would recreate the cost for windows that never look at the charts. m_data already holds every point, so it can act as the source of truth until the views appear.

The title needs storage that does not depend on a chart, so I'm adding m_title and initialising it to "Stage 1". setStageTitle still skips repeated values, now by comparing against m_title. It always stores the new value and touches the charts only when they have been built. stageTitle() returns m_title. buildCharts applies m_title to both charts and then calls redraw(), so points plotted before the first show appear straight away. redraw() itself returns early while the charts are unbuilt. In clearSeries, the early exit must not dereference null series: when nothing is built, empty data alone is enough to skip.

Printing must stop depending on the views. renderForPrint now takes a ChartKind, either kVoltageKind or kCurrentKind, and chooses the voltage or current data by comparing addresses. It renders with m_title, so it never reads a view. The "not one of our charts" case goes away; an empty size still yields a null image through renderChart. Callers have to change to match: PrinterImages::saveimage now takes only the renderer callback, and the main window's saveimage passes kinds instead of views. The header also needs a forward declaration of ChartKind.

Tests should cover these points. After ticks with history and a live point on stage 3, the screen has no QChartViews, chartsBuilt() is false, and the stage title is "Stage 3". After showing the screen, both views exist, both titles read "Stage 3", and Series1 has the stored points, beginning at (0, 12.5) and ending at the live 13.6. A print pass before any show must produce 384 by 300 images without building the charts. The existing test helper charts() should call buildCharts() so the older tests keep working.